The task clipboard code and several neighbouring sources no longer match the project's formatting rules. Some lines run past the column limit, for example the `expandSelectionToSubTasks` signature, the dependency-link construction and the `superTask` check in `decode`. Wrapped initializers and ternaries are aligned by hand in ways the formatter would not produce. As a result, any real edit to these files picks up unrelated whitespace churn, and a formatting check flags them. I want these files brought into line with the formatter's output, with no change to behaviour.

Today the code in this file behaves correctly, but its layout has drifted. Several lines are too long: the out-of-class signature of `expandSelectionToSubTasks`, the brace-initialized `ClipboardTask::Link` returned by `dictionaryRepresentationDepLink`, and the `if` with an initializer that reads `superTask` in `decode`. Other constructs are wrapped in a way the formatter disagrees with. The `Alert` in `shouldAddDuplicateResource` packs arguments two per line, the `copyKeys` table has uneven padding between its strings, and the anchor-or-end ternary in `paste` is split after its first branch. Probably these edits were made without running the formatter. The other sources I plan to touch share the same drift: the `InvalidTask` designated initializer in `ResourceAssignments::recompute`, the nested ternary and the `percComp` clamp in the text importer, and a few long lines in the clipboard tests.

I want the files to match the formatter's output exactly rather than be hand-adjusted. That way the next person who runs it gets no diff. Raising the column limit or excluding these files would also silence the complaints, but it would leave the style inconsistent with the rest of the tree, so I reject both. I also don't want to mix this with any logic change. It should be a pure whitespace pass that reviewers can skim.

The main risk is changing meaning by accident, so I check a few things. In `copyKeys`, only the padding between string literals moves; the ten keys stay in the same order, and that order probably matters for output. The `Alert` aggregate keeps its four fields in the same sequence, with the button list last. The ternary in `paste` still calls `pasteInsertTask` when `anchor` is non-null and `pasteEndTask` otherwise. The `if` with an initializer in `decode` keeps its null check before `asString()`. The importer's nested ternary keeps the same branch order, down to the final `-1`. In the tests, the `"Re\tview"` literal, which contains an escaped tab, must stay untouched.

No behaviour should change, so the existing clipboard and importer tests should pass as they are. The thing to pin down is that running the formatter in check mode over these files reports nothing. If the build has a format-check step, that is where this belongs rather than in a new unit test.